The bar-drawing code in the section figure painter uses M_PI. That macro is not part of standard C++, so the file fails to build on toolchains that leave it undefined, notably MSVC without _USE_MATH_DEFINES. The figure code should compile portably without any extra compiler defines.

In paintFigure, each steel layer with positive area is drawn as three dots at 0.2, 0.5 and 0.8 of the spacing. The dot radius is the larger of line / 8 and the radius of a circle holding one third of bar.area, scaled. That last term divides by M_PI. The file includes <cmath>, and M_PI is a POSIX extension that <cmath> is not required to provide. It happens to work on glibc but not everywhere. I could define _USE_MATH_DEFINES before the include, or hardcode a local pi constant. Both are workarounds, though, and std::numbers::pi from <numbers> is the standard C++20 constant with the same double value.

So I include <numbers> and swap the constant in. The radius expression stays otherwise the same, and the rendering should not change at all. The project probably already builds as C++20, but I should confirm that in the build settings. Other files may still use M_PI and need the same fix, so I'll search for it. A test only needs to show that the file compiles on a compiler that lacks M_PI.